The exact code-count accumulator keeps a 64-bit counter for every code between the smallest and largest seen. For a signal that sweeps the converter's whole range that is 128 MiB per channel, which is heavy when several channels run at once. Counts still have to stay exact: a week at 125 ksps puts more than 2^32 samples on the commonest codes. I want the per-code memory roughly halved, with counts exact past 32 bits. That must hold when counting blocks, when merging partial results and when rebuilding them from parts another process sent.

Today `CodeCounts` holds `counts_` as a `std::vector<std::int64_t>`, one slot per code from `first_` upward. `Add` bumps slots through a pointer offset by `first_`. `Merge` adds the other side's slots elementwise. `FromParts` moves a vector in, and `Counts()` hands back a reference to the storage. Exactness has never been the problem. Width is: eight bytes per code, almost all of them wasted, because only the commonest codes ever get near 2^32.

My plan is to make `counts_` a vector of `std::uint32_t` and keep the overflow in a side table, `wraps_`. It maps a code to how many times its counter has passed 2^32. Wraps are rare and cluster on a handful of codes, so a `std::map` stays tiny. A parallel vector of high halves would throw away the saving. Saturating at 32 bits would lose exactness, which the report needs. I key the map by code, not by index, on purpose. `Cover` can move `first_` down and shift the vector, and a code key stays valid through that, where an index would not. `Counts()` turns the code back into an index as `code - first_`, and `CountAt` turns an index into its code as `first_ + index`.

In `Add` the hot loop stays cheap. It increments the 32-bit slot, and only when the result comes back to 0 does it record a wrap for that code. `Merge` and `FromParts` bring in counts that can themselves be far past 2^32; the test's 5'000'000'000 is one. For those I need a general `AddAt`. It adds in 64 bits and stores the low half. It then adds the whole high half, `sum >> 32`, to the wrap entry, so one call can record several wraps. `CountAt` rebuilds a full count from both parts. It skips the map lookup when `wraps_` is empty, which is the usual case. `FromParts` now builds from a const reference instead of moving the vector in, since the storage type differs.

Each reader has to go through these helpers. `Total()` sums the low halves and then adds each wrap count shifted left by 32. `Counts()` can no longer return a reference. It builds a fresh 64-bit vector and folds in the wraps. Any caller that held the old reference, probably the code that ships parts to another process, still needs a look to be sure a copy is fine. `Histogram` now finds its lowest and highest nonzero codes by walking `CountAt` from both ends. A slot whose low half is 0 but which has wraps must count as nonzero, so I can't look at the raw `counts_` any more. Those loops run only after the `total == 0` early return, so some slot is nonzero and they end. The bins are filled with `CountAt` too. The header comment should drop the 8-bytes/128 MiB claim and describe 32-bit counters plus the side table, which puts the whole range at 64 MiB.

The edge case I most want covered is a merge that carries one slot exactly across the boundary. If `2^32 - 1` is merged into a slot already holding 1, the low half becomes 0 and one wrap is recorded. Reading it back must give 2^32, and the histogram must not treat it as empty.

The existing test uses 3'000'000'000, which now fits in 32 bits. I'll raise it to 5'000'000'000 so `FromParts` itself wraps. I'll then merge a second part starting one code higher with `{2^32 - 1, 3}`. The first part's 1 plus 2^32 - 1 lands exactly on 2^32 in the middle slot, and the last slot gets `many + 10`. The test should check `Counts()`, the histogram's bins and its `Total` against those exact values, with the total at `2 * many + full + 11`.